The report and plot commands of kl516-cli exist only when the tool is compiled with the graph window. A build without the graphical libraries does not have them at all and only says that it needs a different build. The commands should be present in every build. Where nothing can draw, they should fail with a clear error. Tests should be able to run them in process with a drawing of their choice.

Today runCli wraps the include of ReportCommand.h and the whole report/plot branch in KL516_CLI_GRAPHICS. Without that define, the branch prints "needs a kl516-cli built with the graph window" and returns 1. Inside ReportCommand, haveApplication checks for a QApplication, and drawing calls writeGraphImage from the render code directly. So the command layer is tied at compile time to the widget-based renderer, which is why the whole branch has to be ifdef'd out.

I'd rather hand the drawing in as an object. CliDevices gets a const GraphDrawing* that is nullptr when the tool has no graphical libraries. runCli then always builds the readSet lambda and passes env.devices.drawing on to runReportCommand and runPlotCommand. Those commands check the pointer and fail with their own error, in place of the QApplication probe. That lets me drop the preprocessor guard here and include ReportCommand.h unconditionally. The pure parts (graphImageKind, seriesGraphState, ReportRequest) have to move out of the ui render headers into the report GraphDrawing header so the CLI can still use them. runCliInProcess takes a drawing too. Tests should check that a null drawing produces the error without writing a file, and that a supplied drawing is the one actually called.